In the Qt build, choosing the statistics menu item does nothing. The typing statistics the game collects are never shown to the player. Choosing that item should open a modal statistics window over the main window, the same way the score list and About dialogs open, so players can review how they typed.

Today QtGameDialogs::showStatistics takes a TypingStatistics and ignores it. A comment there says the dialog waits on the window's statistics work, so the menu item has nothing to show. The other dialogs all follow one pattern. create() builds each one once, parented to mainWindow_, and stores a raw pointer that starts as nullptr. The show methods then just forward to showModal. I'll do the same for statistics: forward-declare the new form class in the header, add a pointer member next to the others, construct it in create() with &mainWindow_ as parent, and have showStatistics pass the statistics through to showModal.

Building the dialog fresh on every show would break that pattern. Sharing the window's lifetime also means the parent deletes it, so nothing else needs cleanup. One edge case: showStatistics before create() would dereference a null pointer, just as the other show methods already would. A test should check that triggering the menu item opens the dialog modally with the statistics handed in.